The test sources are not laid out the way the project's formatting style wants. Some call sites run past the column limit and need to be wrapped, and some include blocks are in the wrong order. A formatter check would flag these lines. The code should be brought in line with the style so the check passes cleanly and future diffs stay small, without any change in behaviour.

In this helper, makeRecordedChanges chains several store::updateFirstByCode calls with &&. The Answer update passes an inline initializer list of two QStringLiteral pairs, and that argument list is aligned after the open parenthesis. The line holding the pairs is probably over the column limit. The formatter's preferred layout breaks right after the open parenthesis, puts c, t::Answer and code on one continuation line, and puts the braced list on the next line, both indented. The trailing .valueOr(false) stays where it is. The call's meaning is unchanged: same table, same code, same field/value pairs.

Other files get the same treatment. Includes are sorted, long sqlite3_open_v2 conditions and QTest::newRow chains are wrapped, and comments are realigned. So this is a formatter pass across the sources and not a hand edit. Running the formatter is better than hand-wrapping because it keeps everything consistent. No new test is needed. The existing tests passing, together with a formatter dry-run reporting no differences, is what confirms the work.